Our windows do not cope with modern displays. Their size is worked out once from a single screen-wide DPI, so on a monitor with a different scaling they come out too small or too large, pictures look blurry, and a window can be bigger than the screen, run under the task bar, or open with part of it off-screen at its fixed place. The notice pop-up is also meant to stay above other windows for its few seconds, but a window that comes to the front can cover it. Windows should match their monitor's scaling, always fit inside the work area, and that pop-up should stay on top without taking the focus.

Today `Form::load` reads `dpi_` from `LOGPIXELSX` of the screen DC, and the program calls `SetProcessDPIAware`, so every form uses one system-wide DPI for its whole life. `toPixels` turns twips into pixels at that DPI. `createFont` rounds `points * 100` through `MulDiv`. The frame comes from `AdjustWindowRectEx`, which knows nothing of DPI. Nothing checks the result against the monitor's work area, and nothing reacts when the window lands on a monitor with another DPI. Form1 makes itself topmost with a single `SetWindowPos` in `Form_Load`, and anything that later takes the front can cover it.

I want one factor, `scale()`, equal to the monitor's DPI over 96 times a `fit_`. `fit_` is whatever makes the window fit the monitor's work area, probably never above 1. `toPixels`, fonts, edit boxes and pictures should all go through that factor, so they cannot drift apart. I could apply only the DPI and clamp the window's outer size, but that would cut controls off. Folding the fit into the scale shrinks the whole layout evenly. A private `scaleTo(dpi, monitor)` sets both values and then runs `layOut` to rebuild fonts, text boxes and each picture's cached `scaled` bitmap. `load` calls it for the primary monitor, since a new window opens there. `frameSize` should use the per-DPI adjust call when the system has it, so the borders match the DPI. `createFont` takes a double pixels-per-inch, rounds with `lround`, and never goes below one pixel, because fitted sizes can be fractional and small.

For placement, `Start::Fixed` falls back to the bottom-right corner, with a margin of 12 pixels at 96 dpi, when its place is not wholly on screen. Every start stays inside the work area. Topmost becomes a layout flag. It sets `WS_EX_TOPMOST` at creation, and a timer re-asserts the window's place every 100 ms without activating it, so a `takesFocus = false` pop-up still leaves the focus alone. Timer ids from 1 up belong to the table's rows, so the keep-on-top timer needs an id well outside that range. Form1 then drops its own `SetWindowPos` and sets the flag.

Some other code has to change too. Program initialisation should declare per-monitor awareness instead of calling `SetProcessDPIAware`. Pictures move from GDI+ to WIC and pick 150% or 200% artwork resources where they exist. A screen helper has to report the monitor's DPI and work area. Tests should pin down the following. `scale()` equals dpi/96 times fit. A layout larger than a small work area ends up wholly inside it. A fixed place that is off-screen lands in the bottom-right corner inside the work area. Font heights round and never reach zero. Scaled bitmaps are rebuilt and freed when the scale changes. The notice stays above a window brought to the front and does not take the focus.